Today sheetrun can only read answer cards through the USB reader. When cards have already been scanned to image files, or no reader is attached, there is no way to mark them. It should be possible to point sheetrun at a folder of scanned pages with an `--images DIR` option. Each page is one card, read in file-name order. Combined with `--start`, the run should go unattended, just as a run from the reader does.

Right now main parses `--start`, `--blank-card FILE` and `--help`. It fills a paths struct with the Varenta config, our own config and the Varenta program path, builds TfrmSheetrun with state, paths and the start flag, and with `--start` queues btnOKClick through a zero-delay QTimer. The reader is always the USB one, and nothing in the command line or the form lets the run take its cards from anywhere else. I'll add an `--images` option that takes the next argument as a directory, parsed the same way as `--blank-card`, including the `i + 1 < argc` guard, so a trailing `--images` with no value is skipped quietly. I'll update the `--help` usage text and the header comment to match.

I'll hand the folder to the form through a setter that is called after construction, and only when the option is given. That leaves the constructor signature alone for the normal reader path, and `--start` keeps working through the same timer. Reading scans will probably need geometry describing the card layout on the page, so paths gains a `scanGeometry` entry resolved by `scan::GeometryPath(dir)`. That field and the scan namespace still have to be written, and so do SetImagesFolder and the image-reading source behind it. A test should check that pages are taken in file-name order with one card each, that an empty or missing folder gives a sensible exit code, and that `--images` without a value is ignored.